PrintChannel reads its settings from a single per-user file. An administrator who sets up many tills has no machine-wide place to put shared values, such as the POS address or the printer for each role. Settings should also come from a system-wide file, with the user's file taking precedence key by key. Printer picks and the address stay in the user's own file. The `--config` help should say where the system-wide defaults come from.

Today the settings code sits under print/ and takes QStrings. The app calls readSettingsFile on one file, and writeSetting takes a QString key like "printers/role". I'm moving the reader and writer into a separate settings module with a std::string interface, so the CLI tool can share it and so it can read both a system-wide file and the user's. The app will call readLayeredSettings on the user's path. Writes keep going to the user's file only, so a pick never lands in the system file. writeSetting now takes a section and a key separately, "General" for url and "printers" for roles. settingsProblemText no longer needs the file, so each problem must carry its own source file.

This test file only needs the new include, plus file.toStdString() at each readSettingsFile call. I keep it on the single-file reader on purpose, because layering in a test would pull in whatever the machine's system file holds. Its check that a pick survives a restart still pins down that the write leaves the url and the other printer intact. Layered precedence needs its own test against a temporary system path, and that still needs a look.